When the system cannot confirm that a write reached the disk, the error message says the file did not change, even when it did. When an append fails at the sync, the file is cut back, so there the message is correct.

The messages should tell the user whether the file actually holds the change, because the user acts differently in each case.

RecordFile::sync currently reports an fdatasync failure as a Write error. The message for a Write error says the file did not change. That claim is wrong for callers that keep the data after the sync fails. One such caller is probably the overwrite path, which returns file.sync() directly. The file then holds the change, but the change may not be on disk yet. The fix is for sync to report Sync, which its message describes correctly and which isUnconfirmed picks up.

The append case is the exception. RecordFile::append resizes the file back to sizeBefore when the sync fails, so its records really are not added. There, Write is the honest error. Returning sync's error unchanged would be wrong now, so append rebuilds a Write error from the Sync error's file name and reason. A test should pin down that a failed append reports Write and that a failed overwrite sync reports Sync. Other callers of sync still need a look to check that they keep the change in the file.